Saving a configuration file over an existing one on Linux and similar systems keeps the old file's owner, group and permission bits, but loses everything else about who may read it. An ACL entry for another user, or an extended attribute, is gone after the save, and a default ACL on the folder can land on a file that never had one. A save should leave access to the file exactly as it was. When a save fails, the error message should give the real reason, not whatever the clean-up left in errno.

Today replaceFile follows links with its own followLinks and mayFollow helpers, checks mayReplace, writes a temporary file, and calls settleAccess, which copies the owner, group and mode bits. It then syncs and renames. Nothing carries over the old file's ACL or extended attributes. Because the temporary file is a new inode created in the folder, it takes the folder's default ACL, if there is one, and loses the old file's. This is why a file shared with one named user through setfacl stops being shared after a save, and why a private file can pick up entries it never had.

I will copy the access attributes from the old file onto the temporary descriptor before the sync. This goes in a separate helper, copyAccessAttributes, in its own header. Whether the group ACL entries can be carried over depends on whether the new file really kept the old group. So settleAccess needs to return that answer. It already works it out when it decides whether to clear the group bits, so I will turn that check into a sameGroup value and return it. When the attributes cannot be copied, renaming would still change who may read the file. In that case I drop the temporary file and hand the bytes I already hold to overwriteInPlace, which keeps the old inode and with it its ACL and extended attributes. I wrap those bytes in a lambda so that contents() is not called a second time. A new file has nothing to keep, so the copy only runs when old is set.

The link walk is also needed by the new private output file opener, so I will move followLinks and mayFollow out of this file into a shared followTrustedLinks under common. With that, replaceFile and the opener apply the same rule about other users' links in world-writable sticky folders, and this file loses its kMaxLinkHops constant. I still need to confirm that the shared version keeps the 40-hop limit and the same owner check.

For the errors, the callers report only a ReplaceResult and read errno for the message, but close and unlink can overwrite errno before the caller sees it. I will add failedWith, which sets errno from the value I saved and falls back to EIO when that value is zero. I clear errno before writeAll so that a short write that sets nothing still ends up as EIO and not as a stale code. The possible reasons become:
- a refused link gives EPERM;
- mayReplace sets EISDIR for a folder and EINVAL for any other non-regular file, instead of returning false silently;
- in overwriteInPlace, a file over kMaxInPlaceBytes gives EFBIG and a failed read gives EIO;
- a failed write keeps its own errno, saved before the old bytes are written back.

The Windows side needs to report errno in the same way. Its rename change and in-place fallback belong with this work, but they are a separate file.

The test should save over a file that has a named-user ACL entry with the group entry cleared, and over one that also has a user.* attribute. It then compares the getxattr values before and after the save. A further case gives the folder a default ACL and checks that a file without an ACL still has none afterwards. The tests have to use setfacl and setfattr through the shell, and probably need to skip where the filesystem does not support ACLs.